The portal's handler still carries the user panel (the /app page, creating and revoking tokens) and the purchase flow (the upgrade request and the payment gateway's return) itself. Other areas such as users, gifts and public pages have already been split out. These two should become separate areas too, each given only the services it uses, so that the handler shrinks and each area can be reasoned about and tested on its own.

Today Handler declares pageApp, apiTokens, apiRevokeToken, apiUpgrade and payCallback, plus the helpers loadUserPlan and payCallbackURL, and Mount routes /app, /api/tokens, /api/tokens/revoke, /api/upgrade and /pay/callback to them. I'll follow the existing pattern. A panel area is built from the page shell, store, accounts, registry and messages. A payments area also gets the config, the page shell and client guard (Handler itself), and limits_.payReturnRL. Both are constructed in the initializer list after public_ and before downloads_. Each is exposed through an accessor, and the routes go through area(...) bindings. The callback stays without sign-in or origin check, via withPortalAnswer calling payments.Return. loadUserPlan goes away here and probably moves into the panel area, which presumably still needs the plan's limits and expiry.

The payments area has to build the Content-Security-Policy with the gateway origin allowed for forms. So contentSecurityPolicy stops being a static member of Handler and becomes a free function declared next to the other form helpers. It keeps its default empty formOrigin, and existing callers inside Handler still resolve to it. Tests should pin down that /app, the token endpoints and /api/upgrade still need sign-in and POST where they did, that /pay/callback still answers without a session, and that the purchase page's CSP still names the gateway in form-action.